When a job's script is written, its directory should be made or accepted only if it is private to the daemon's user. The script should go in under a fresh name instead of being written through whatever already stands at that name. Errors should also say how to fix the problem, not just quote the error number's text.

Today write_job_script calls platform::make_owner_directory and then platform::write_private_file on dir + "/" + name. It turns a write failure into text with strerror_r. The script decides what runs as the daemon's user, so an existing entry under that name should never be written through. The other callers are moving to the shared file layer in safefile.h, which returns a FileError carrying a code, a reason and with_remedy. I use make_directory with mode 0700 and write_into_directory with mode 0600. In both I pass the trailing true, which I take to ask for the private-to-owner check.

The int return stays an error number via e.code, and the empty-name EINVAL path is kept. The cstring include goes. I still need to check that nothing left in this file depends on submitter.h before I drop it. Tests should pin down four things: a directory that others can write is refused with remedy text; an existing entry at the script's name is replaced rather than followed; the written file has mode 0600; an empty name still returns EINVAL.